Screen reader users have two problems. In a long address pane, arrowing through many items makes the reader lose its place: the focused item's accessible object is thrown away and made again, and nothing tells the user how many items are selected. A long list should read as a one-column table, keep the focused item stable, and say the selection count. Results said while the pane has focus should be heard on the focused item. The help guide should also read like an ordinary read-only text with a caret, so it can be read line by line and as a whole.

Today the pane's accessible list keeps item interfaces in a map. As `MakeRoom` works now, once the kept items plus the new ones would pass `kMaxKept`, every kept item is forgotten, and that includes the one at the caret. A screen reader holds that item as its focus. If anything walks a long list, for example a reader querying rows, the focus object is deleted under it and the reader loses its place. A list with thousands of items also reports as a flat List, which readers tend to walk child by child.

Instead of forgetting everything, I will evict only the least recently asked-for half and always keep the caret's item. A list longer than `kMostListed` will report as a Table, with its items as Cells, so a reader asks for the row count once and does not enumerate. The simpler fix would be to raise `kMaxKept`. That only postpones the failure and keeps memory growing with the list, so I prefer eviction that spares the caret. Forgetting on a change of the items stamp stays as it is. That case is a real reset, and the pane will then signal focus again so the reader picks up the caret's fresh item.

For selection, the pane's description will be the count line followed by how many are selected whenever any are. It is re-sent as DescriptionChanged when the user changes the selection. The caret's item will carry "N selected" as its description when more than one item is selected, and the selected rows the table reports are capped at `kMaxReported`. The pane will also gain `Announce`. Its text becomes the caret item's description until the caret moves. It is cleared and set again, so the same text said twice is heard twice, and it is ignored on an empty pane.

The test needs to pin all of this down with a list of three times `kMaxKept` items. It checks the Table role and that the row count equals the total. After End, the focus child must be a Cell at the last index. After calling `child(i)` on every row, the caret item's unique id must still resolve to the same interface, and it must still be focused and selected. The pane description must read "Number of addresses: N, 1 selected". After Shift+Home it must read "…, N selected", the caret item's description must be "N selected", and `selectedCellCount` must equal N while `selectedRows` returns exactly `kMaxReported`. Finally, an announcement must show on the caret item and be gone after Down.

The guide is the other half. The current test expects a Document role whose children are named parts, with Heading and Graphic roles and no object replacement characters. That structure probably doesn't give a reader a caret to move by line. I want the help browser to be read the way the toolkit's own QTextBrowser is read: read-only, with a text interface. I will rename the test to `guideReadsAsAText`. It should check that the full text contains "Using Zofrin" and "The main window", that the caret starts at 0, and that Down moves it forward onto a line whose text at that offset is non-empty.

Headings and pictures are no longer accessible children, so the test will check the document itself. It gathers headings from blocks whose heading level is above zero, and picture text from each fragment's char format through the alternative-text helper in `app/help_browser.h`. The existing heading and picture assertions stay. That needs QTextBlock, QTextBrowser and the help browser header in the test's includes. I still need to look over the help window code to make sure its custom document interface is really dropped.